Several source files break from the project's usual layout. Some loop and if/else bodies sit on the same line as their heading, switch cases are written on one line each, and long expressions wrap at odd points. I want these files reformatted to match the rest of the code base so the code reads consistently and diffs stay clean. Behaviour must not change at all.

In TCsvWriter the cause is formatting drift, not a bug. TextRow puts the body of its for loop on the same line as the loop, and Fail wraps the ternary that builds the reason, and the arg call in the thrown message, at deep hanging indents that are hard to follow. The same pattern probably appears in the grid export, the ledger reader and the command-line tools: single-line case labels with a statement and return, inline if/else, and arg chains that wrap mid-call. I mean to run everything through the project's formatter settings so it all comes out alike. That is better than hand-editing only the worst spots, which would just leave the next run to undo them.

The risk is small but real. Reflowing a ternary or an arg chain must not change how it groups. In Fail the condition is still the exists-or-isFile test choosing between systemReason and the missing-folder message, and the empty-reason fallback stays inside the second arg. Since nothing should change, the existing CSV and import tests should pass as they are. I will also look over the message text to be sure no string literal was split or changed.